Writing a long e-invoice's CII XML builds the whole document as one string in memory before anything reaches disk. With hundreds of line items that string gets large, and a failed write is only noticed after all of it has been built. The XML should be able to go out in pieces of roughly 64 kB that join up to exactly the same document, and it should stop being produced as soon as a write fails.

Today ciiXml hands back the finished document as a single string, and a caller that wants it on disk has to hold the entire thing first. I want a streaming writer, writeCiiXml, that takes the invoice and a sink. The sink is called with string_view pieces and returns whether it took each one. ciiXml then probably becomes a thin wrapper that appends every piece to one string, so there is only one producer and the two outputs can't drift apart. I'd buffer into a chunk and flush once it passes about 64 kB instead of calling the sink for every element. Per-element calls would be far too many, and a chunk that is merely flushed after passing the threshold still stays well under 80 kB, because no single item's XML comes close to that size. Once the sink returns false, nothing more should be built or offered, including any final flush.

The test needs an invoice big enough to produce several pieces, so I'll build one with 300 items whose text contains an ampersand, so escaping sits inside the pieces. It then checks that there are more than three pieces, that each is under 80 kB, that joined they equal ciiXml byte for byte, and that a sink which fails on its first piece is offered exactly one.